The PDF output destinations still depend on Qt: the file destination takes and stores Qt strings and byte arrays, the print-queue destination takes a Qt queue name, and both deliver with a Qt title. That ties the PDF output path to Qt even though the PDF printer itself works in standard strings. The destinations should accept and report plain standard strings, so this output layer can be built and used without Qt, and callers can hand over native paths and queue names directly.

Right now PdfFileDestination has two constructors. One takes a QString and converts it with QFile::encodeName into a QByteArray held in path_. The other takes a QByteArray that is already in native bytes. deliver receives a QString title it ignores and passes a QStringLiteral label to writeOutputFile. PrintQueueDestination builds a CupsQueue from a QString and returns the queue name as a const QString&. The file-writing side is moving to std::string, so causeOfError returns std::string, writeInPlace takes std::string and currentUmask reads /proc with ifstream. That means the destination can hold a std::string path and pass a plain label. I am dropping the QString constructor rather than keeping a convenience overload, because the point is that this layer knows nothing of Qt's encoding. The caller that has a QString, QtPrinter, does the QFile::encodeName(...).toStdString() conversion itself, so the "file system's own bytes" contract stays explicit.

Knock-on changes: the PdfDestination base's deliver signature must become std::string for the title. CupsQueue needs a std::string constructor and name(), and the queue constructor now takes its argument by value and moves it in. QtPrinter::beginRun and the PdfPrinter::beginRun call take std::string. The nativePath() accessor becomes path(), so its users probably need a look. A test should check that a non-ASCII path given as raw bytes reaches the file unchanged. It should also check that deliver writes the PDF bytes exactly.